The constructor of `PartUploadShared` names each parameter the same as the member it initializes (`client`, `bucket`, `key`, `upload_id` and the rest). This trips shadowing diagnostics and makes the initializers harder to read. The struct should keep its members and behaviour exactly as they are, but build without those warnings.

Today the constructor takes `client`, `bucket`, `key`, `upload_id`, `transcript`, `staging_dir`, `segment_index`, `settings` and `record`, and initializes members of the same names with them. Inside a mem-initializer, `bucket(std::move(bucket))` does bind the parenthesised name to the parameter, so the behaviour is correct. Still, every parameter shadows a member, and a shadow warning, probably, flags each one. The constructor body is empty now. If code is ever added there, a bare `bucket` or `key` would mean the moved-from parameter, not the member, which is an easy trap.

Suppressing the warning locally would leave that trap in place. Prefixing the members would ripple into every worker that reads `shared.bucket` or `shared.record`. So I rename only the parameters: `store`, `bucket_name`, `object_key`, `upload`, `transcript_path`, `staging`, `segment`, `transfer`, `obligation`. Members and call sites keep their names. Each member still gets the same argument in declaration order, and strings and paths are still moved. Nothing behavioural changes, so the test is that the build is clean under the shadow diagnostic and the existing part-upload tests still pass.